Printing reports from the protocol list opens the print dialog or preview even when none of the selected protocols has a report. The user then gets an empty job. Printing to a PDF file can also name the open project or a FIFO as the target, and the writer then replaces the project or hangs waiting on the FIFO. Both cases should be refused up front with a clear message.

Today OnPreparePrinting only asks PruefeDruckauswahl whether anything is selected. It then sets the orientation and lets the dialog open, so a selection of only comparison sheets produces a preview with zero pages. OnPrint hands drucker.outputFileName() straight to the PDF writer. If that name is the project, the writer overwrites it. If it is a FIFO, the writer blocks. The export dialog already had its own same-file check. I am moving that into shared helpers: PruefeBerichte, which asks the selected protocols' test objects for their page counts until one has a page, and PruefeSchreibziel, which also refuses anything that is neither free nor a regular file. This way printing and export give the same refusals and the same messages.

The report check belongs in OnPreparePrinting, and only on the protocol tab. The measurement summary table always has content once something is selected, so it needs no such check. The target check has to sit in OnPrint, because the file name is known only after the print dialog has run. It must come before the progress dialog and before the writer opens the file. An empty output name, meaning a real printer, should presumably pass IstFreiOderRegulaer; I still need to confirm that. Tests should cover several things. A comparison-only selection warns without opening a dialog. Unknown IDs and a Proctor test without pages count as having no report. A FIFO or the project chosen as the PDF target is refused and left untouched.